After a run finishes, the user can still change the trait, covariate, options or panel rows before pressing Save. Save then records whatever the window shows at that moment, not what the run actually fitted. The stored variant ends up mixing the run's estimates with settings, trait and covariate names, and rows taken from the live dialog. A saved variant should describe only the model its run fitted.

Right now `CModelSaveOwner::Settings()` returns the panel's `m_settings`, or the dialog's own settings when there is no panel. `TraitName()` and `CovariateText()` read `m_trait`'s current strings. All three follow the live selection, so any edit made between the end of a run and Save goes into the stored variant. Settings matters most, because the table a variant is written to is chosen by the model it stores. Drifted settings can therefore send a variant to the wrong table.

The session now keeps a `FittedModel` when a run finishes successfully, and `Fitted()` returns it only while the panel still holds that run's optimiser. I'll read settings, trait name and covariate name from it when it exists. Otherwise I fall back to the current behaviour, so saving without a run stays as it is. `BuildModelDescription` takes its rows from the same record, so the whole variant comes from one run. A test should finish a run, change the trait, covariate and an option, then Save. It should check that the stored variant has the run's names and settings and goes to the matching table.